The clock window and the leader board window each repeat the same show-or-close toggle logic in their button handlers. The two should share one toggle so that every window button behaves the same way, and so that a later change to that behavior only has to be made once.

Right now on_activityClockWindow_clicked and on_pushButton_LeaderBoard_clicked each contain the same four lines. They check isVisible() on their dialog, call close() if it is shown, and call show() otherwise. The only difference between them is the pointer, pClockDialog or pLeaderBoard. I want one small helper that takes a QWidget* and does the toggle. The file already has an anonymous namespace holding addWideButton, so the helper goes there with file-local linkage. I am not making it a member function because it needs no MainWindow state. While I am there I will label the namespace's closing brace.

Behavior should stay exactly the same: close() for a visible window, show() for a hidden one. Nothing stops the helper from dereferencing null. Both pointers are probably created in createClockAndLeaderBoard before any click can arrive, but that is worth checking. A test should click each button twice and confirm that the window appears and then closes again.